Starting up with a large font library is slower than it should be. Part of the cost is turning the stored per-family positions back into families. Every face record gets copied into its family one at a time on a single thread. For libraries with thousands of families, this copying is most of that step's work. It should spread across cores when the library is large. Small libraries must stay as they are. The result must be identical: every family keeps its own faces, in order, and invalid positions are still rejected.

Right now familiesAt does two things in one pass over positions. It validates that the positions describe a grouping of the records: no empty families, strictly increasing indices within range, no record placed twice, names matching the first face exactly or the others canonically, and every record placed. It also builds each FontFamily by appending copies of the FontRecords as it goes. The validation is cheap. Copying a full FontRecord per face is where the time goes, and each family's copy is independent of every other's. So the copy can be parallelised, but only after validation has finished. Otherwise an early std::nullopt return would arrive with work still in flight.

I'll split it into two stages. The validation loop keeps its checks but only reads records[position].family and marks placed. After the placedCount check, I size a QList<FontFamily> to positions.size() and write into its slots by index through data(). Each range of families then touches only its own slots and reads records and positions, which are shared and read-only, so no locking is needed. Sizing the list once avoids appends racing on the container. Up to kFamiliesPerPart (1000) families, I copy inline, because thread dispatch would cost more than it saves. Above that, I chunk the start indices and run QtConcurrent::blockingMap over them, clamping each chunk's end with std::min. Chunking keeps the per-task overhead low compared with mapping one family per task. I need to include QtConcurrentMap.

The existing test of invalid positions still covers the validation half. A new test should use enough families to cross the threshold, for example 2500 with three faces each, interleaved in the records. It should check that every family's name matches its position entry and that its faces are exactly its own, in order. That catches any slot mix-up between parallel parts.